The play command needs its own options, --channels and --ltc-channel among them, for choosing how many output channels carry the signal and which one holds the timecode. The write command already reads these options into the job. The same checks and the same messages should apply to both commands, with the messages naming what has the channels ("file" or "output").

The file-writing path in CliArguments reads its options with a few local helpers in an anonymous namespace. Those are lastOf, which runs each value through a reader and keeps the last result, and lastText. The channel options are probably read the same way, and nothing outside that file can reach them. PlayCommand now gets its own OptionTable, with --channels and --ltc-channel entries whose help text differs from the write command's. So it needs channel reading that works on whichever OptionInfo a command passes in. That is why the new readChannels takes both option entries and a carrier word for the messages, rather than using CliOptions directly.

The generic helpers move onto ArgumentReader as lastOf and lastText, so both commands can use them. The header only forward-declares ArgumentReader and OptionInfo. Tests should pin down three things: the last value given wins, an LTC channel above the channel count is rejected, and the message for each command says "file" or "output".